The rules for classifying queued frames are copied across several files. One is which frame types count as channel records. The other is whether a queued frame is a system read or write of a given item. Each copy checks bounds and types in its own way, so they can quietly drift apart. The command queue's awaited-read matching and its lookup for a pending system frame should use the same shared definitions as the send gate and the I/O thread. Behaviour must stay exactly as it is today.

The command queue has two checks of its own. IsChannelRecordType accepts a type from FRAME_TYPE_MIC to FRAME_TYPE_OUTPUT. AnswersAwaitedRead uses it to decide whether channel data must also match by its stored-preset flag through ReplyTarget. HoldsSystemFrame walks m_queue by hand. It skips frames shorter than FRAME_POS_PAYLOAD, then compares the command, FRAME_TYPE_SYSTEM and the channel byte. The send gate carries near-identical copies of both checks, and the I/O thread a copy of the second.

I'll put both checks in one place. The header that defines RECORD_TYPE_MIC through RECORD_TYPE_OUTPUT gets a constexpr IsRecordType. CSendData gets IsSystemFrame(command, subType), with the same size >= FRAME_POS_PAYLOAD guard that HoldsSystemFrame uses now. Both functions then call these and the local copies go. A method on CSendData fits better than another free helper, since every caller already holds a record and the check only reads its frame.

There are edge cases to confirm. IsRecordType is bounded by the RECORD_TYPE constants, not the FRAME_TYPE ones. I need to check that FRAME_TYPE_MIC and FRAME_TYPE_OUTPUT equal 1 and 4, or the awaited-read match changes. HoldsSystemFrame takes ints and will narrow them to BYTE. Callers probably pass byte-sized constants, but a value above 255 could now match where it never did before. The send gate's idle-poll copy required only size > FRAME_POS_CHANNEL, so moving it onto IsSystemFrame's longer minimum needs a look. Tests should pin down three things. A channel-type reply for a stored preset still matches only its own flag. A system reply matches on preset alone. A queued system read is found by HoldsSystemFrame, while a frame shorter than FRAME_POS_PAYLOAD is not.